Dragging a vertex handle to a new place cannot be undone. The drop writes the new coordinates straight into the loaded ring and only flags the file as modified. I want each drop that actually moves a vertex to be one step the user can undo and redo, like adding or removing a ring.

A release that stores nothing, and a dropped marker, should still mark the document as unsaved, as they do today. Undoing a move must keep the ring closed: the first and last vertex must stay equal.

Today node_DragDrop handles a vertex drag in two steps. It sets s.doc.modified, clears dragKind and calls storeVertex. It then clears dragKind again and calls the local markUnsaved, which sets modified once more and refreshes the caption. storeVertex recomputes the handle's tag from the pointer and parses it back into lon and lat. It writes them into ringLon and ringLat, sets ringEdited, and copies the vertex into slot 0 when d equals lastPoint. Nothing about the old position is kept, so there is nothing to undo. The change is also hidden from anything that wants to know which vertices moved.

I'll keep the handle and tag work in storeVertex, since that is view state. The write into the document will go through the shared change path instead, as applyChange(s, moveVertex(...)), which is the same route add_selection and remove_selection now take. The direct write plus its mirror of the first vertex is what I'm replacing. Whatever does the move has to keep slot 0 and lastPoint in step, in both directions, and I still need to confirm that it does. commitEdits now rewrites only the lines of moved vertices, and it treats 0 and lastPoint as one vertex. For that to work, the move also has to record the index in movedVertices and set ringEdited.

The change marks the document itself, so calling markUnsaved after it would mark it twice. storeVertex will return false when it stores nothing. That happens when the handle is gone, the tag fails to parse, or d is outside ringLon or ringLat. Only in that case, or when the release was not a vertex drag at all (dragKind not kVertexDrag, or dragNode not above 0), does the caller use markChangedOutside. That keeps today's behaviour of any release marking the file. nd_DragDrop for markers has no undoable form, so it just switches to markChangedOutside. I call finishTitleTyping before storing, so a title still being typed closes as its own step and is not merged into the move.

Tests should pin down several things. A drop is one undo step that puts both ringLon and ringLat back. Moving the last vertex also moves vertex 0, and undoing it restores both. A failed store still leaves the document modified with the caption updated. A commit after a move rewrites only the moved lines. The randomized test now drags a handle that actually exists. It should also check that the handles sit on their vertices after zooms, pans and undo.